A bar's count mark on a chart moves clear of other series' lines when a short move does, but not of their bars, so a count can sit on top of a neighbouring series' bar. The mark checks used in tests cannot catch this either, because they only know the marks, the points and the axis lines, not the bars and line segments actually drawn. Marks should keep clear of other series' bars and lines alike. The checks should be able to see exactly the geometry that is painted, so a mark covering another series' data fails a test.

Right now the plottable works out its own geometry privately. `drawLines` walks `pixelPath()`, which is `linePixels` over `max(1, clipRect().width())` columns. It keeps a `previous` point, resets it and flushes at any pixel that fails `drawablePixel`, and splits a stair step into two segments through the corner `(p.x(), previous.y())`. `drawBars` rebuilds each bar inline. It skips non-finite points, maps `x ± half` and the values 0 and `y` through `toPixel`, drops the bar if either corner is not drawable, and then normalizes and clips the rectangle to the padded clip box. Mark placement and the test scene need exactly these segments and rectangles. A second copy of the logic elsewhere would drift from what is painted.

So I am moving both pieces behind shared entry points next to `linePixels`. `forEachSegment` is a template in the header, so the drawing code can pass its existing `segment` lambda unchanged. It walks consecutive pairs of the path and skips a pair if either end is not drawable. That matches the old reset logic: a gap point kills the segment into it and the one out of it, and drawing resumes with the next pair of drawable points. I no longer flush explicitly at a gap. The lambda already flushes when a segment does not start where the last one ended, which probably covers that case, but I should confirm it against its body. After the change `pixelPath` has no user and can go. `barPixels` returns an optional normalized rectangle, with nothing for a non-finite or undrawable point. Clipping to the box stays in `drawBars`, because that is a painting concern and the cover and tests want the true bar. The rectangle leaves out the outline, which takes the pixel to the right of and below it.

Beyond this file, the mark placer's line cover becomes a data cover. It needs a way to add a bar's box per pixel column, and the move-clear logic has to treat bars like lines. The chart also has to report its drawn bars and lines so the test scene can hold them. I also need to check that `toPixel` and the direct `coordToPixel` calls in `barPixels` give identical results. They should, since `toPixel` is just those two calls.

Tests should confirm that the drawing output is unchanged, for stair and plain lines with gaps from non-finite values and for bars with outlines. The main test is that no mark crosses another series' bar or line segment, checked against the reported geometry with a proper segment–rectangle test. Useful cases are a count next to a taller bar of another series and a count next to a line passing over it.